Controls that take keyboard focus have no shared colour for their focus outline, so QML would have to hard-code a hex value wherever one is drawn. The design system should offer a single, named focus-ring colour that QML can bind to, matching the check-box accent #00F8CC.

DSColor exposes its palette to QML as CONSTANT Q_PROPERTYs, such as white10 and white20, each backed by a static getter. Nothing in it covers the keyboard focus outline, so any QML wanting one would embed the colour literally and drift from the check-box accent. I will add a focusRing property and a matching static focusRing() that returns fromHex("#00F8CC"). I keep it non-themed, unlike white20, which goes through themed() with an alpha, because the accent is meant to look the same in both themes. For the same reason it does not follow userTheme the way themeShade20 does, which also suits CONSTANT.

The QML components that draw focus outlines still need a look, so they can bind to DSColor.focusRing. A test should check that focusRing() equals #00F8CC at full opacity and that it stays the same whichever theme is stored.